The gpu layer still carries two ways of getting vertices to the GL: the old fixed-function client state and the generic attributes with our small programs, chosen by `useGenericAttributes`. Only the generic way works on core profiles, so it should be the only way. The fixed-function branch and the switch should go. The compatibility-context test that compares the two paths then has no second path to compare. It still has to show that plain draws through gpu/ produce the same pixels the fixed function produces for the same scene, because that guards against regressions.

Right now the `Gpu` fixture calls `gpu::useGenericAttributes(false)` in both `SetUp` and `TearDown`. `drawScene(bool generic, GLuint texture)` switches the path on or off, draws a scene through gpu/, reads it back, and switches it off again. The test `GenericAttributesDrawWhatTheFixedFunctionDrew` calls that helper twice, once per path, and compares the results. The immediate module is dropping the fixed-function branch. After that, `color` only records the current colour, `constantTexCoord` always goes through `glVertexAttrib4f`, `setTexturing` only sets a flag, and `beforeDraw` always sets the current attributes and tries the plain program. Once the switch is gone, this test can no longer make the "fixed" picture, so every call to it in this file has to go.

The compatibility context still has the real fixed function, and it is a better reference than our own fixed-function branch was anyway. So I keep the same scene on our side as `drawOurScene` and write `drawFixedFunctionScene` beside it in plain GL immediate mode. The fixed version uses `glOrtho(0, 64, 0, 64, -1, 1)`, translates by 32,32, and rotates 20 degrees about z. It then draws two coloured quads, a textured quad, a white line, and a fan that changes colour partway through. A small `fixedRect` helper gives each corner its texture coordinate in the same order the quads need. I split the shared viewport, clear, and blend setup into `startScene`, and the readback into `readScene`, so both sides get identical state and the comparison only measures the drawing.

A few details have to match by hand. `setTexturing` no longer sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`, so the test's own global `glTexEnvi` call no longer means anything for our side. That call moves into the fixed scene, right before `GL_TEXTURE_2D` is enabled. Afterwards the fixed scene disables texturing, unbinds the texture, and sets the colour back to white before drawing the line. The fan gives its first vertex blue and the rest magenta. At the end the fixed scene resets the modelview and projection to identity, so the GL matrices it leaves behind can't affect later draws or tests. Our side already starts from `gpu::resetMatrices`.

The comparison itself doesn't change. It counts as lit any pixel whose RGB in the fixed picture sums above zero, and requires more than a fifth of 64×64 pixels to be lit. It counts a pixel as differing when any channel differs by more than 2, and allows at most 8 such pixels for rounding at edges. I rename the test to `PlainDrawsDrawWhatTheFixedFunctionDrew` and reword the failure message, since there are no longer "two paths". The fixed picture is drawn first, so our draw comes after any leftover fixed-function state. That is the harder order for our side.

In `MatricesAreTheOnesGlWouldMake`, the comment says ours are copied into the GL "until the switch". That copying probably stops along with the fixed-function path, so the comment no longer holds and should be removed. The header comment should now describe comparing the CPU matrices with the GL's own, and plain draws with the fixed function they replace.

Other tests that relied on GL matrices or `glBegin` with the fx runtime are moving to gpu/ calls. Their assertions about `GL_ALPHA_TEST`, `GL_LIGHTING`, and the texture enables are changing too, so I need to check them together with this change. This test should pin down two things. First, with no switch at all, a scene drawn through gpu/ matches the fixed function pixel for pixel within tolerance. Second, the fixture ends with no GL error.